On MariaDB the reports over long periods are slow. Record keys are GUID text, and every join or grouping on them compares through the general Unicode collation. Nothing guarantees that all key columns compare the same way, so a join of two keys can lose its index. Keys should compare cheaply, still ignore case as they do today, and use one collation across every key column, so joins stay index joins. A key bound in any case, including one passed as the connection's text, must still find its row and use the key's index. Tests should hold this on every server.

Today `ColumnTypeSql` emits a GUID column as a plain `VARCHAR(38)`. It adds `COLLATE NOCASE` only on SQLite, so on MariaDB the key columns get whatever charset and collation the table defaults to. That is a Unicode collation. Every key comparison in the report joins and groupings then does weight look-ups instead of byte compares. If some key column ends up with a different collation from another, the server can refuse an index join between them. The fix goes in the schema builder: GUID columns on MySQL get `CHARACTER SET ascii COLLATE ascii_general_ci`. A binary collation would be faster still, but it would break case-insensitive matching, and keys are already stored and looked up in mixed case. Along with that, I give `times` a named covering index for the reports. `IndexClause` has to accept a name so the index identifier does not become ten column names long.

In this schema test I want to pin the outcome, not the mechanism. On every dialect, a lower-case right key must find its seed row. Joining `usergroups` to `usergrouprights` on the group key must count exactly what a direct filter on `usergrouprights` counts. On SQLite every text column is NOCASE already, so the test stops there. On the server it reads `information_schema.columns` for the current database. It maps each column back through `schema::FindTable` and `column()`, keeps the GUID ones, and collects their collation names. There must be more than 100 such keys, so the query is known to have actually matched the schema. The set must hold exactly one collation, and the failure message lists the names found.

The subtle edge case is a key bound as a parameter. The connection's charset is probably utf8mb4, so the bound text is not ascii, and the comparison could coerce the column side and drop the index. So I run `explain` on a `times` filter by `project_nr` and require the plan's `key` to be non-null, printing `type` if it fails. A related edge case, a filter key that is not ASCII at all, belongs in the report tests: it must simply match nothing rather than raise a collation error. The `explain` and `database()` syntax is MySQL's. That is probably fine because SQLite returns early, but I should confirm which dialects `SchemaOnServer` is instantiated for.

Separately, in the trigger-counter test, an unbraced `if` wraps an `EXPECT_EQ` with a streamed message. The gtest macro expands to its own if/else, so this probably draws a dangling-else warning. I'll add braces there; the behaviour stays the same.